When an element is directly followed by another closing tag with no whitespace between them, as in compact XML like <a><b>x</b></a>, reading or rewriting that element's text goes wrong. The text read back includes the element's own closing tag, and rewrites corrupt the markup. This breaks chart reference updates and table column list rewrites when a sheet is moved or renamed. Text reads and rewrites should cover exactly the element's content, however tightly the XML is packed.

Inner, SetInner, the column-list rewrite in MoveTablePart and the chart-formula loop in MoveChartRefs all find an element's closing tag with xml.rfind("</", s.end). Span::end sits one past the element's final '>'. Because rfind accepts a match that starts exactly at the given position, any "</" beginning right at s.end wins. That is the next closing tag, usually the parent's. So for <b>x</b></a>, the "close" found is the one for </a>. Inner then returns "x</b>", SetInner overwrites the element's own closing tag, and MoveChartRefs copies from the wrong offset. Indented XML hides the bug, because whitespace sits at s.end. Compact XML, probably what these workbook files usually are, triggers it whenever an element is directly followed by its parent's closing tag.

I will start the search at s.end - 1 instead. That position holds the element's own '>', so no "</" can start there, and the last "</" at or before it is the element's own closing tag. This is the smallest fix, and it keeps the existing close < s.tagEnd guards. The tagEnd >= end guard probably already keeps self-closing or empty spans out of Inner and SetInner. MoveTablePart has no such guard before its replace, so columnsSpan still needs a look to confirm it always has a closing tag. Tests should cover Inner and SetInner on an element followed directly by its parent's closing tag, plus chart and table rewrites on XML with no whitespace, checking the output stays well-formed.